Benchmark figures for the JSON parsers (the DOM parse, plus jansson's and cJSON's load and dump) change with the order the benchmarks run in. The allocator behaves differently before and after a large block has been freed. Each peer's result should be independent of which benchmarks ran before it, so the comparisons are fair.

Today the file ends with BENCHMARK_MAIN(), so the first benchmark runs with glibc's default malloc thresholds. glibc adjusts the mmap and trim thresholds dynamically once the program frees large blocks. Until that happens, freed memory goes straight back to the system, and each following decode pays for fresh pages. Whichever benchmark runs first on a large document, such as the 10k sub-store or 100k-object configuration, is penalised, and later ones benefit. Reordering or filtering benchmarks would only hide this. The fix is to fix the state the allocator is in from the start.

I'll write my own main that calls mallopt before anything runs. I'll set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, the values glibc settles on by itself after freeing a 32 MB block, which is the most it adapts to. The rest of main does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. This requires including malloc.h, so the file now depends on glibc. A useful check is that a benchmark's figure stays the same whether it runs alone via a filter or after all the others.